A skin builder today only reads a skin from inline markup or from a file, so a skin compiled into the executable's resources cannot be loaded. Callers should be able to pass a resource type such as "xml" plus the resource's decimal id, and includes inside that skin should resolve the same way.

CSkinBuilder::Create takes a source and an optional `type`. Per its comment, a source starting with "<" is treated as markup and anything else as a file name. The `type` parameter already exists, but the comment gives it no role in how the source is read. To load a skin embedded in the executable, I give `type` a meaning. When a resource type like "xml" is passed, the source is parsed as a decimal id and the builder reads the executable's resource of that type. I keep the same `Create` signature rather than adding a separate entry point, since the parameter is already there.

Includes matter too. A resource-based skin will probably name its children by resource id, so include handling should reuse the same type. I still need to check where includes are resolved. Edge cases: a source that is not a valid decimal id, a resource that is missing, and an empty type, which keeps the current markup-or-file behaviour. Each failure should return null, as documented. Tests should cover loading by resource id, an include resolved through the same resource type, a bad id returning null, and unchanged file and markup loading.